Searching products with type "all" for a whole campaign is too slow: the search returns tens of thousands of rows, and building each row costs too much. Every cell is turned into a generic value and then converted again. The product number becomes text before it is padded to six digits. Campaign, price, colour and size texts are rebuilt on every row, even though they mostly repeat from one row to the next. Listing a campaign should feel quick. The rows must stay exactly as they are now: the same numbers, texts and nulls.

Today `ProductSearchReader` already finds each column's index once, in its constructor. `read` then goes through `st.value(column)` for every cell, wrapped in `searchCell` or in `RecordColumns::cell`. So every cell becomes a QVariant first and a `basic::Variant` after that. The product number takes a longer route still: it is read as a variant, turned into text, and only then given to `basic::sixDigitProductNumber`. For a campaign-wide listing this per-cell conversion is repeated for every cell of tens of thousands of rows. Looking up columns by name was the earlier bottleneck, and that is already fixed.

The statement can tell what kind of value a cell holds, so I want to branch on `cellType`. An integer product number can go straight to the `qint64` overload of `sixDigitProductNumber`. An integer `product_key` becomes a `basic::Variant` from `st.integer`. The descriptions rarely repeat, so they only need to skip the QVariant: a `Text` cell is built from `st.text(column)`. Any other cell type, null included, keeps going the old way, through `searchCell` or, for the number, `RecordColumns::cell`, so nulls and odd stored types come out as before. Whether `cellType`, `integer`, `text` and `textBytes` on `db::Statement` already do what I need, or need adding, is something I still have to check.

Campaign, price, colours and sizes are the texts that repeat. I'll give each of them a small `TextColumn` that remembers the previous row's UTF-8 bytes and the variant built from them. When the new cell's bytes are equal, it returns the same variant again, and the QString inside is shared instead of decoded anew. I considered a full intern table keyed by text. But the rows of a campaign listing mostly arrive with equal texts next to each other, so one remembered value per column catches most of the repeats. It costs one comparison and has bounded memory, with no table that grows across tens of thousands of rows. The bytes have to be copied into `m_lastBytes`, because the view from `textBytes` is probably valid only until the statement steps.

A few edge cases need care. The first row must always build its value, even when the text is empty: an empty view compares equal to an empty `m_lastBytes`. That is why `m_last` is an optional, and I check that it has a value as well as comparing bytes. A null or non-text cell skips the cache and does not clear it. That is fine, because the next text cell is still compared against real bytes. A text equal to the previous one must give a variant equal to a freshly decoded one, and sharing gives exactly that.

Two neighbouring changes go with this one. The campaign criterion should become a range on the FOLD collation (`foldedPrefixEnd`) wherever that range is the same set of campaigns as the LIKE, so the campaign index is used; otherwise it keeps LIKE. The description cell in the grid should be joined into one string made once, not several temporaries. The reader's comment should also say that the repeating texts are now shared.

For tests, I want the integer path of `sixDigitProductNumber` pinned to the text path at the edges of six digits: 0, 10, 999999, 1000000, 1234567 and -5. The search itself needs a test over many campaign choices showing that the range form finds exactly what `campaign_id LIKE choice%` finds, ignoring case. That covers characters like `@`, backtick, `~`, `_`, non-ASCII letters and characters that fold specially. Such a test also checks that keys and campaigns read through the new reader still come out right.